The TabForm main window still shows a maximize button in its title bar, even though it is meant to offer only minimize and close. The title bar should show just the system menu, minimize and close controls, so users cannot maximize a form that is not built for it.

Right now the TabForm constructor passes Qt::Window together with the title, system-menu, minimize and close hints to QMainWindow. Qt documents that on some platforms these individual hints only take effect when Qt::CustomizeWindowHint is also set. Without it, the window manager probably falls back to the default decorations, and those include a maximize button. So listing the wanted buttons is not enough; the default set has to be turned off first. Adding Qt::CustomizeWindowHint to the same flag expression is the smallest fix. The other choice would be to clear WindowMaximizeButtonHint later with setWindowFlags, but calling that after construction can re-create or hide the native window, so I would rather set the flags once in the constructor.

With CustomizeWindowHint set, only the listed hints are honoured, and because WindowTitleHint is still among them, the title bar stays. Whether the window can still be resized by its frame depends on the platform and is not settled by these hints, so that still needs a look. A test should build a TabForm and check that windowFlags() contains Qt::CustomizeWindowHint, the minimize and close hints, and not Qt::WindowMaximizeButtonHint.